The host command shell cannot drive the module's question-and-answer service at all: there is no `qa` command, nothing in `help` about it, and no output for it. Users testing a loaded module want to exercise Q&A from the shell like other services.

Today HostSession loads a module, watches its ImLogin, and dispatches a fixed set of commands (login, wait, setuid and the no-argument ones) through `run`. Nothing reaches the module's Q&A system, which the service assembly now creates, links to imLogin, registers, resets and deletes as CQASystem. Rather than growing HostSession's own dispatch and help table with many Q&A subcommands, I keep them in a separate QaCommands member, declared after out_ so it can be built from the output callback. The session attaches it to `module_->getQASystem()` in `start` and routes any line whose first word is `qa` to it with the whole word list and raw line.

The awkward edges are lifetime and the argument limits. QaCommands must be detached before `releaseModule`, both in `quit` and in the destructor, or it would hold a dangling pointer. The `qa` route has to come before the "too many arguments" check, since Q&A subcommands take several words. `help` should append the Q&A lines after the fixed list. The shared number parser probably moves into its own header so both files can use it. The header comment should document the new `qa...` output lines. Tests should cover `qa` before load, after quit, and in help output.